Several test helper headers each carry their own copy of the memcpy-based `bits` and `from_bits` helpers for moving between a double and its bit pattern. The copies differ slightly and could drift apart. One shared definition is wanted, so that every test suite reinterprets doubles the same way.

In this header, `zolcorr_test` defines inline `bits` and `from_bits` that memcpy between a double and a uint64_t. Other test headers define the same pair in `moxdrel_trust`, `moxdrel_test` and `zol_test`. Some define only `bits`, and one writes the size as a literal 8 instead of `sizeof`. I am moving both into one header, `../common/double_bits.h`, in namespace `moxdrel_test_common`. Each suite keeps its own namespace and pulls the helpers in with using-declarations, so existing unqualified calls like `bits(x)` keep working without edits.

The one subtle point is signalling NaNs. One copy warns that on i686 a double returned by value passes through the FPU and gets quietened. The shared `from_bits` has the same limit. The separate doubles-from-bits paths stay where they are. It is probably worth checking whether the `<cstring>` and `<cstdint>` includes are still needed here. The existing tests that compare bit patterns are the real check that nothing changed.